The source formatting has drifted. Some statements are wrapped at a narrower width than the project now uses. Others, such as the decryption job-kind constant, run past it on one long line. Short case labels and short if-statements are laid out differently from file to file. I want the engine, the tests and the fuzz support brought to one consistent layout that the formatter produces, with no change in behaviour. Then later diffs show only real edits and not re-wrapping noise.

In the decryption stages and job, the layout is uneven. Load splits its digest-and-decrypt condition over two lines. The legacyContainerOpened callback and the DataLength failure return each sit on a line of their own after their if. The DECRYPTION FileJobKind initializer, by contrast, is one line that runs past the width. The other files show the same split. The matching ENCRYPTION constant likewise runs past the width on one line, while EncryptBytes, StreamData, EncryptChunk, HashPassword, CheckValuesMatch, AcquireProvider and the FUZZ_CHECK macro are wrapped early, and some test rows and the ChunkLoopRefreshes call are wrapped differently. This probably comes from code written against an older, narrower setting, or wrapped by hand.

I want to run the formatter over the whole tree rather than fix lines by hand, so that one rule decides every break. Short conditions and single-statement bodies join onto one line when they fit, and overlong initializers break after a comma with aligned continuation. Short case labels such as OutputDecision::Write go onto one line, and the QTest::newRow chains break as the formatter lays out the streamed literals. Doing it in one sweep keeps the encryption and decryption twins looking alike.

The risk is only in meaning, so I check that nothing changes it. The short-circuit order of cipher_ < digest_ before DecryptFullChunks stays the same. Each brace-less if still governs exactly one statement once it is joined. The macro keeps its full expression on the single #define line. No identifier, value or error code changes. The existing tests, including the known-answer rows, should pass untouched; that is the proof that the sweep is purely textual.